Packing rows is slower than it should be. A row is built from many small appends of tags, varints and bytes, and each append onto the writer's byte buffer pays a sharing check. Packing many rows should be cheaper, while the bytes the writer produces stay identical.

Today Writer keeps its bytes in a QByteArray. null, integer, real, text, blob and the putVarint helper each append one character or a short run to it. Every QByteArray append is a non-const operation, so it first checks whether the implicitly shared data must be detached. A single row makes many such appends, and that overhead adds up. clear() resizes to zero, and row() copies constData() and size() into a fresh QByteArray, so the buffer is never handed out for sharing. I want a plain byte container instead. std::string gives contiguous chars, a cheap push_back, append(ptr, n), and clear() that probably keeps its capacity for reuse across rows.

row() builds its QByteArray from data() and size(), with the size cast to qsizetype. putVarint has to take a std::string, and the single-byte appends become push_back. text and blob cast their int size to size_t. That cast assumes callers never pass a negative size, which is worth a look. A test should check that packed output is byte-for-byte unchanged for every tag. It should cover negative integers through the zigzag varint, doubles, empty text and blob, and embedded NUL bytes. It should also cover a writer reused after clear(), and a round-trip through read.